Indexing into containers across the codebase is cluttered with explicit casts of signed 32-bit indices to size_t. Examples are items_[static_cast<size_t>(i)] in the record-ID array's sort, search and append paths, and the same pattern in the integer array, the definition collections and the tests. The casts add noise to short loops and comparisons, and they make the quicksort and binary search harder to read. The wanted outcome is plain subscripting with the existing int32_t indices, with no change in behaviour.

The record-ID array holds signed int32_t values in count_, lo, hi, i, j and mid. Every subscript into items_ wraps its index in static_cast<size_t>. The same thing happens in Append, in the quicksort partition loop, in BinarySearch and in the linear path of IndexOf. The casts have no effect on correctness. Where the code does anything, the index is already non-negative by construction. Append indexes count_ - 1 after SetCount(count_ + 1), and the loops and searches stay inside lo..hi or 0..count_-1. The integral conversion to the subscript's size type happens implicitly anyway. So the casts exist only to quiet sign-conversion warnings, and they hurt readability more than they help.

I want to drop them rather than change the indices themselves to size_t. The public interface uses int32_t: Count(), operator[], and IndexOf and BinarySearch returning -1 for "not found". The quicksort also depends on signed j being able to go below lo. Switching types would spread unsigned arithmetic into code that relies on negative values. A helper accessor would only hide the same cast. The project probably needs its sign-conversion warning settings checked so that the plain subscripts still build cleanly.

For consistency, the same cleanup has to reach the other collections that subscript or call at() with int indices. These include the integer array, the field-def and parameter collections, the meta-object defs, the scan-condition array, and test helpers such as the key comparisons. Because nothing changes in behaviour, the existing tests for sort order, binary versus linear IndexOf (Sorted with count_ > 10), Append and the out-of-range exceptions should pass unchanged. No new test is needed beyond that.